In the server area selection dialog, the 検索 (search) button is present but greyed out, so operators cannot narrow a long list of server data areas. It should open the search-conditions dialog, filter the listed areas by the entered conditions, and keep those conditions for the next time the operator searches.

Right now BuildWindow creates the 検索 button and disables it, with a comment saying the search-conditions dialog is not part of this program yet. That dialog now exists in DataListKensakuBox, so the button can be wired up. I'll include that header and give the button an object name ("search"), the same way the info button has one, so tests and code can find it. On click, the handler reads the current conditions from controller_.SearchConditions() and passes them to EditSearchConditions. Only when the operator confirms does it call ApplySearch. It then calls ShowRows and returns focus to grid_.

I want the filtering and the saving of conditions to stay in the controller, not in the widget. That keeps both testable without a GUI, and matches how clearSearch_ already calls ShowRows after going through the controller. Calling ShowRows even when the dialog is cancelled costs little and keeps the grid in step with the controller. A controller test should check three things: a DATACODE prefix narrows three areas down to one, the conditions are written to KENSAKUJYOKEN for LISTTYPE 1, and ClearSearch brings all three rows back.